When a bound call returns a value of a registered (non-built-in) class type, the result is copied into the variant handed to the script engine. For implicitly shared types, that copy costs two atomic reference-count operations per call. Returned temporaries should be moved into the variant instead of copied.

Today `ret` takes `const T &` and passes it to `Conv<Plain<T>>::to`. For class types with a declared metatype, that path builds the variant with `QVariant::fromValue(t)`, so it copies even when the value is a temporary the callee just returned. For an implicitly shared type, the copy is an atomic increment, and destroying the temporary is an atomic decrement. I plan to make `ret` a forwarding template and give this `Conv` specialization an rvalue overload of `to`. That overload creates a default-constructed variant of the right type with `QVariant(qMetaTypeId<T>(), nullptr)` and move-assigns into its `data()`. This avoids a move-construction API on `QVariant` that may not be available. It assumes the type is default-constructible, which metatype registration normally requires.

Built-in types go back through the const-ref overload, so their special-cased handling stays as it is. Because `T` is now deduced as a reference for lvalues, `Plain<T>` probably has to strip references. I still need to check that it does. Lvalue callers should still hit the const overload. Other `Conv` specializations only take `const T &`, and a forwarded rvalue binds to that fine. A test should confirm that a returned shared value reaches the script intact, and ideally that the source's refcount is not bumped.